The open-invoices report gets slow on large ledgers. Reading the invoice items and the payment items does nothing while each batch of rows is fetched from the database, and then nothing is fetched while those rows are grouped or matched. Each invoice's partner code and number are turned back into a lookup key every time its payments are looked up. The rows of every query are also copied into one combined list before the matching starts. I want the report to come back noticeably faster, with exactly the same rows, sums, statuses and payment matches as today.

Today `ReadInvoiceRows` loops on `cursor->fetch()`, builds a group key from seven text columns, and adds the two amounts into the row of its group. `InvoicePayments` then takes a single `InvoiceRows`. For each invoice with a partner code and number it builds a key through `invoiceKey`, which converts the two QVariants back to UTF-8. It runs the payments query, loops on `fetch()` again, and files each payment under the key made from columns 11 and 12. `of()` rebuilds the same key from the QVariants on every lookup. `ReadOpenInvoices` moves each query's rows into one combined deque and keeps an `ends` vector so it knows which side each row belongs to.

The time is lost in a few places. The two fetch loops are strictly serial: reading waits for processing and processing waits for reading. Every invoice's key is built from QVariants twice, once when the map is filled and once for each lookup, even though the cursor already holds the raw UTF-8 bytes when the row is read. The combined deque adds a move of every row that serves no purpose.

My plan is to wrap the cursor in a prefetching reader that fetches the next rows while the current ones are grouped or matched. It exposes the same `text(column, utf8)` and `value(column)` calls, so `InvoiceColumns::read` and `appendKey` become templates over the row source instead of being written twice. `textOf` is only used in the payment loop, so it can take the prefetching reader directly. The `InvoiceColumns` must be built from the cursor before ownership moves into the reader. The payment key is computed once, from the cursor's raw text, when a row is first created, and stored on `InvoiceRow`. `ReadGroupedInvoiceRows` must fill it too, or `of()` would find nothing for those rows. Any other place that builds an `InvoiceRow` by hand, tests included, still needs a look for the same reason.

Instead of merging all the rows into one deque, I keep one `InvoiceRows` per query and give `InvoicePayments` a constructor that takes a list of pointers to them. The old single-list constructor delegates to it. The vector of lists is reserved to `queries.size()` up front so the pointers stay valid while the lists are added. The hash map is reserved to the total invoice count. The per-query loop then walks `invoices[q]` directly, so `ends` and `at` go away.

The edge cases are mostly about key equivalence. The old key came from `QVariant::isNull` and `toString().toUtf8()`, and the new one comes from the cursor's null flag and raw bytes. These should agree, but null versus empty text, and any padding on CHAR columns, must produce the same key, because payments are keyed from raw cursor text as well. Invoices with a null partner code or number still get a stored key but are never put into the map, so `of()` still returns the empty list for them. The check for an empty (all-space) number still reads `szamlaszam`, so the `SZAMLASZAM <> ''` condition is unchanged. I also need to confirm that a fetch error raised inside the reader reaches the caller the way `fetch()` errors do now.

A test should check that grouped sums, including null amounts left out of the sum, match the unprefetched totals. Payments must attach to the right invoice when codes or numbers are null, empty or contain non-ASCII text. An invoice with a blank number must still pick up blank-numbered cash and bank items. With several queries, each side's rows must come out in the same order and with the same statuses as before.